The malformed-input test for the XML parser has grown into a long list of near-duplicate cases, including several inputs of about a megabyte. Many of them exercise the same failure path as others and mostly add run time and noise. I want the list cut down to one or two representatives of each kind of bad input, with a note saying which kinds the list covers.

MalformedInputsEndAndStayConsistent feeds each string in the inputs array to CXmlParser and checks that parsing ends and leaves the parser in a consistent state. Most entries repeat a shape that another entry already covers. "<", "<a" and "<a><" are all unclosed tags. "<=>", "<===>" and "< = = = >" are all tags with no name before "=". The three strings of 1 << 20 brackets and the quote run after "<a x=\"" test the same long-input behaviour as manyAttributes, pairs and the 100000 '=' tag. The 1 << 20 strings are probably where most of this test's time goes. manyWords is also redundant, because pairs already builds a long tag out of bare words and "=".

I keep one to three inputs per category and drop the rest. The categories are: tags without a name before "=", unclosed tags, quotes and entities at the end, end tags with nothing open ("</a></b>"), content after the root ("<a/>/></>"), garbage (the binary string), and long tags. I move "<a b=c=d=e>" next to the other "=" cases, and I put a comment above the array naming these categories. That way a future addition can be checked against the list instead of piling up again.

I am not changing the loop body or the SCOPED_TRACE. Related tests in other files are being tightened in the same way. The next thing to check is whether any removed input was the only one reaching some parser branch. Nested and repeated-root cases like "<a><b x=\"1\"/></a><a>" are the ones that deserve a closer look.